Every caller that scores a prepared striped context picks its kernel by hand. The SWAR backend and the AVX2 prepared path call the kernel functions through a context_kernels namespace included from the prepared directory, and other callers keep their own per-width tables. The local affine kernel also needs column offsets passed separately. Scoring a striped context should take one call for local and one for global, the same for every caller.

In this file the two prepared affine entry points go through std::visit. When the held context is not a ScalarAffinePair, the local path calls sw_affine_kernel(held, held.column_offsets.data(), held.column_offsets.size()) and the global path calls nw_affine_kernel(held). Both names come from a `using namespace context_kernels` pulled in from align/prepared/context_kernels.h. Other call sites do the same job their own way: LaneKernels tables, and matrix-mode local_kernel/global_kernel overloads that choose by width and pick the NW form with nw_affine_form_for. I want one local entry point and one global entry point in align/kernels/context_kernels.h, named sw_striped_score and nw_striped_score, that take only the context. I prefer that over keeping the prepared header, because the dispatch belongs next to the kernels, not in one caller's directory.

Here I swap the include, drop the using-directive and call the two new functions. The scalar branches stay as they are. The other callers move over at the same time. Tests should check that the local and global scores of the prepared contexts do not change for each lane width, including queries with padding and each NW form.